Text searches in the byte stream are always case-sensitive, so looking for "at" misses "AT" and "At". I want a case-insensitive option for text patterns. It should fold only ASCII letters, and it must keep working when a match is split across incoming pieces. Digits, punctuation and Latin-1 letters must still match exactly, so loosening case does not produce false hits.

Today `TextPattern` turns a string into a `BytePattern` with a value and a per-byte mask. `PatternMatcher` compares masked bytes and reports hits by piece tag and offset, including matches that straddle pieces. I don't think there is a way to ask for case to be ignored. The mask is probably the natural place to do it. I'll give `TextPattern` a `Qt::CaseSensitivity` argument. For an ASCII letter the value is stored uppercased with mask 0xDF, and every other byte keeps 0xFF. The matcher then needs no change. That is better than searching for two patterns or lowercasing the incoming stream, which would cost a copy per piece and break the cross-piece bookkeeping.

The risk is folding too much. '@' and '`' sit right beside the letters, and clearing bit 0x20 would wrongly tie '`' to '@'. Digits and '\x10' differ only in that bit, and so do 'é' (0xE9) and 'É' (0xC9). So the mask must be chosen per character by an exact A–Z/a–z test, not applied to everything. The test should check the value and mask produced for a mixed string containing \r, a digit and é, check that the case-sensitive form still has a full mask, and feed pieces so that true hits, including one split over three pieces, appear at the right tags. The neighbouring near-misses must all be rejected.